The window-layout test checks only the default size and one smaller resize, so several layout promises are never exercised. Shrinking the window as far as it goes should still leave the square plot at least as wide as the side panel. Hiding the time-series chart should let the plot grow into the freed room and stay square, and showing the chart again should restore the previous size. Without coverage, layout regressions here would slip through unnoticed.

The test opens at 1340×728 and checks that the plot view is square and at least 630 wide. It then resizes to 1000×900 and checks that the central widget spans the full width and ends where the status bar begins, and that the plot stays square and at least 350. I want to use 1200×900 for that step instead. The reason is probably that the wider case can carry the width and status-bar assertions while leaving headroom for the side panel and chart, but I should confirm that against the layout.

Next I add a resize to 400×300. I don't compare the window size there, because the minimum sizes will probably hold it above that request. The check is that the view is square and at least the "sidePanel" minimumWidth. After that I go to 1400×1250, a tall window where width is probably the binding limit, and record the square view size with the chart present. Triggering "timeSeriesAction" should make the view strictly larger and still square. Triggering it again should return it exactly to the recorded width, which pins down that the toggle can be reversed. Finally I resize back to 1340×728 so later tests start from the default size. QTRY is needed throughout because the layout settles asynchronously.